Warning and error messages are built by concatenating wide strings with +, even when the message is never written. This costs an allocation on every call and clutters the log sites. Logging call sites should pass message pieces separately, so the text is only assembled when it is actually logged.

The FontStyle constructor clamps SAMPLES and RINGS to kMaxHaloSteps. When either is too large, it warns through mainLogger().log with a single std::wstring. That string is built with + from a literal, getName() and another literal. The same pattern appears across the font, GUI and texture code. In Texture2D some call sites even wrap a const wchar_t* in std::wstring just to make + work. The logger probably now accepts a variadic list of pieces. I want this site to match the others so the concatenation happens inside the logger, and only when the level and type pass its filter.

At this site I pass the literal, getName() and the trailing literal as separate arguments. The level 50, the LOG_TYPE_WARNING type and the message text stay exactly the same. The clamping with std::min is untouched.

I still need to check that the variadic overload handles a mix of wchar_t literals and std::wstring. A test should confirm the logged warning text is byte-identical to the text produced before.